When a song is opened, a saved isoEQ value that is not a usable number (for example infinity) is probably pinned to an extreme of the float range instead of being treated as unreadable. It should fall back to the neutral default of 0, as the centre frequency does.

Today restoreDsp reads isoEQ with clampedFloat, with a default of 0 and bounds of -anyFloat and anyFloat. Those bounds are meant to say "any value is allowed". So clamping never turns a real value into a better one. It can only squash something outside the range into an extreme, which is probably what happens with an infinite value. Right below, centreFrequencyHz is read with doubleInRange, which probably treats an out-of-range value as unreadable and uses the default. That is the behaviour isoEQ wants too: the full range stays accepted, and junk gives the neutral 0 instead of an extreme EQ setting.

So I switch isoEQ to floatInRange with the same default and bounds. The others (isoPan, masterVolume) keep clamping, since their bounds are real limits. I still need to check that floatInRange exists with this signature and how it handles NaN. A test should open a song saved with an infinite or NaN isoEQ and expect 0. It should also expect an ordinary value to come back unchanged.